When a progress bar with zero height is drawn directly onto the caller's device context, with no off-screen work surface, it still paints its border lines onto the target. It should paint nothing, the same as when it draws through the off-screen copy, so the caller's surface stays untouched.

In CTgProgressBar::DrawToDC the target is the work surface if there is one, and otherwise the caller's DC. On the direct path the code saves the caller's state through SavedDC so that the clip region, font and colours come back as they were. It does not restrict drawing to rc, though. The off-screen path keeps to its rectangle simply because the copy is only as big as the bar. Without a work surface, nothing stops the border from landing on the target when the height is 0. My fix is to intersect the caller's clip with rc right after saving the state. SavedDC probably restores the clip afterwards, so the caller sees no lasting change. That is simpler than guarding every drawing call or adding a special early return for empty rectangles, and it also covers any other stroke that strays outside.

For the test I use a fresh bar, which probably has no work surface, on a 100×20 screen and call DrawToDC(0, &dc, 10, 10, 60, 10). I then expect all 100 * 20 pixels to still be kWhite. The existing assertion that clipBox is {0, 0, 50, 20} after drawing should keep passing, since the saved state is restored.